Each direction's pane has only one priority list today, so calls always use the same device order as everything else. Users want a separate, optional calls list that they can reorder, rename, exclude or remove devices from on its own, using the same kind of device cards.

Today a DeviceCard knows its engine, its Direction, its meter and its Bluetooth connector, but no stack. The arrow buttons and the context-menu actions call moveUp, moveDown, setAutomatic and remove with the uid and the direction but no stack, so every card edits the one priority list of that direction. To show cards for a calls stack as well, each card has to know which stack it belongs to. I'll add a StackKind to the constructor and keep it in stack_, then pass it through to each engine call. The engine signatures will take that extra argument, and the pane will build one card list for the main stack and one for the calls stack.

The meter stays on the Input pane's main stack only, so the calls cards get nullptr for it. The menu lambdas capture several values now, so I'll switch them to capturing by value with [=]. A test should check that moving, disabling or removing a device from a calls card changes the calls stack and leaves the main order as it was.